Several async-draw tests declare their fake run records as locals after the scene. Those records are destroyed before the scene's destructor frees every object still alive, and that freeing invokes each object's free callback, which writes into its record. Any test that leaves an object unfinished therefore has a callback touching a record that no longer exists. This is undefined behaviour that a sanitizer or an unlucky stack layout would expose. I want each record to stay valid until the scene has freed everything, with no test's assertions changed.

Each test builds a Scene and then declares one or more FakeRun locals. Scene::Make links a run to the scene by setting run.gs to the scene's state, so the object's callbacks write into that run. They bump counters such as frees and freeCompleted and sometimes call onFinish. ~Scene calls FreeAllAsyncDraws(gs), which frees every object still alive and runs its free callback. Locals are destroyed in reverse order, so every FakeRun declared after the Scene is already gone by then. Any object a test does not end gets its callback run against a destroyed record.

I expect several tests to hit this. RefusesOtherTargetsDisplaysAndUnknownObjects makes an object on the current display and another on the second display, and probably never ends either. QueriesOfDisplaysAndLayers makes four. Tests that run an object to its last frame or cancel it are probably clean, but I should not have to audit each test to know.

The root fix is ownership: the scene should hold the records, so they live as long as the state that points into them. I will give Scene a container of FakeRun and a small NewRun helper that appends a default record and returns a reference to it. Tests bind that reference where they used to declare a local. The container must be a std::deque, not a std::vector. A test such as QueriesOfDisplaysAndLayers holds several references at once while creating more, and growing a vector would invalidate the earlier ones. A deque keeps references stable when appending at the end. A vector of unique_ptr would also work but is clumsier. The member needs a comment explaining why it is there, and the file needs the deque include.

Member order matters too. FreeAllAsyncDraws runs inside the body of ~Scene, and all members are still alive at that point. Putting the runs beside the displays and the dirty list is enough. None of them is destroyed until after the destructor body finishes.

I considered lighter fixes. Declaring each FakeRun before the Scene would reverse the destruction order. But SeekingByFrameNumber builds its Scene inside a loop body, and every future test would have to remember the rule. Making each test end its objects explicitly is just as easy to forget. It would also change what the destructor path covers, because freeing leftover objects at teardown is behaviour the free-exactly-once tests care about. Keeping the records in the scene makes the correct form the only easy one.

Some edge cases need checking. CallbacksThatFreeEverythingDoNotFreeTwice has onFinish lambdas that call FreeAllAsyncDraws through r.gs. Those records now live in the scene as well, so a late callback still finds a valid gs. In SeekingByFrameNumber and PictureTargetsBracketTheFrameAndMarkTheLayer, tests set fields on the run, such as frames, current and layer, before Make. That works the same on a reference into the deque. No assertion changes: the counters are read through the same names as before. The real check is running the suite under AddressSanitizer, which should report no stack-use-after-scope from the teardown free. The counters each test already checks should stay the same.